The state trace reports deck playing/loaded changes, pad mode, the overlay and the hot key, but it says nothing when a deck's keylock is toggled. A keylock change should appear as its own line, like "deck 2 keylock on" or "off", so that traces are complete.

Today StateTrace::changes compares two state snapshots and emits one line per difference. It covers per-deck playing and loaded flags, then pad mode, the overlay and the hot key. A keylock flip passes silently. The state struct probably needs a per-deck keylock array, indexed like playing and loaded, if it has none yet. The producer that fills the snapshot also needs a look, to make sure it sets keylock.

I want keylock lines grouped with the other per-deck lines, after the playing/loaded entries for each deck and before the global lines such as pad mode. The wording follows the existing "deck N ..." form, with on/off suffixes like "pad mode on". The test should set keylock on deck 2 only, next to the other changes. It should check that "deck 2 keylock on" appears right after "deck 2 loaded" going forward, and that the reverse direction yields "deck 2 keylock off" in the same place. Equal states should still give an empty list.